The Strength slider's conversion to and from the stored "gain" setting is written inline in the dialog's load and save code, so it cannot be tested. The file stores strength in percent of full, while the slider counts downward from full strength at the top. That mapping, including how extreme stored values are handled, should be stated once and covered by tests.

Today CVibrelDlg::LoadSettings reads the gain as a 64-bit value and sets the slider to 100 minus it, clamped to -1..101. SaveSettings writes 100 minus the slider's value. Both rules live in the dialog and cannot be exercised without a window. The 64-bit step matters because 100 - INT32_MIN does not fit in 32 bits. The clamp to one step outside 0..100 is deliberate: the slider, whose range is set to 0..100 just before, makes the final limit. I move both directions next to ReadGain and WriteStoredInt in the settings helpers as a pair of plain functions, declare them in the header with a comment on the meaning of "gain", and have the dialog call them. I choose this over a dialog-level helper because the settings tests already link against these helpers.

The test should pin down that a stored 100 puts the slider at the top (position 0) and a stored 0 puts it at 100. A middle value (37 ↔ 63) should map the same both ways. Over-range values such as 150 and INT32_MAX should land at -1, and INT32_MIN should give 101 without overflow.